The tests for loading the configuration on start-up are longer than they need to be, and the other test files are being trimmed at the same time. Keeping an existing user file on a first run has its own test that rebuilds the folder and the file by hand. The failure test repeats the same try/catch/QFAIL block for each case. I want shorter tests that still prove the same things: a first run never overwrites a file the user already has, and each start-up failure names the offending path and stores nothing.

Right now `firstRunKeepsAnExistingFile` starts from a clean home. It creates `Documents/Varnoque` with `mkpath`, writes a file at the first copy's path, loads the configuration and checks that `PrimerUso` is set and the bytes are untouched. The test just before it has already done a first run, which created that folder and the copy, and then a second load that found the stored `db_path`. So the cheaper setup is to continue that test. I remove the stored `db_path` for the current user through `cQueryReg` under `Principal::claveConfiguracion()`, overwrite the copy with the user's data, and load again. Without a stored path this counts as a first run again, so `PrimerUso` must be true and the file must still read "datos del usuario". Because the folder already exists from the earlier run, the `mkpath` is no longer needed.

In `firstRunFailuresNameThePathAndStoreNothing`, both cases call `CargarConfiguracion`, catch `StartupError` and check the message. I pull that into a small local lambda that returns the message, or the text "no error" if nothing was thrown. A missing exception then fails the `contains` check, which does the job the explicit `QFAIL` did before.

I also drop the registry check that sits between the two cases. Nothing in the test clears `db_path` between them, so the single `!valorExiste(HKEY_CURRENT_USER, "db_path")` at the end still catches a value stored by either failure. The check that the first copy is absent after the missing-template case stays. The second case must still name the path `Documents/Varnoque`, which a plain file is blocking from becoming a folder.